The fuzz input generator only produces plain strings for table cells and for slide titles, subtitles and notes. These fields can now carry formatted text (paragraphs of styled runs), so the formatted path in layout and rendering is never exercised by fuzzing. The generator should produce both plain and formatted text for these fields, so crashes and bugs in rich-text handling can be found.

Right now `rows` fills each cell with `text(in)` as a `std::string`. `slide` likewise assigns `text(in)` to `title`, `subtitle` and `notes`. The model types for these fields have probably been widened to a `Text` that holds either plain text or a list of `Paragraph`s, which would explain why cells need to become `Text&`. Plain strings still build through an implicit conversion, but the fuzzer then only ever covers the plain variant. A `paragraphs(in, most)` helper already exists and returns `std::vector<Paragraph>`, so the run-level generator is there to reuse.

I'll add a small helper that consumes one bool and builds `Text` either from `text(in)` or from `paragraphs(in, 3)`. I keep the cap at 3 so a single cell or title doesn't use up too much of the input, since rows can reach 40 and columns 6. Calling it from cells and from all three slide fields keeps the choice consistent and in one place, instead of repeating the branch at each site. The bool is consumed first in the helper, so the byte layout stays deterministic. I still need to check that `Text` has constructors from both a string and a vector of paragraphs. The fuzz target should then reach rich-text rendering in tables, titles and notes, including empty paragraph lists.